The program icon is only used at install time. The running application and its windows show just the small stored window icon. Docks and task switchers then have to scale up a 28-pixel picture, and it looks blurry. The program should carry its icon at every packaged size. The tool that paints those sizes and the tests should also take the list of sizes from one place, so they cannot drift apart.

Today iconpaint takes exactly three arguments. It writes window.png at 28 pixels, then loops over a hard-coded list of sizes, 16 through 256, writing hicolor/NxN/apps/<id>.png under the packaging directory. The packaging test repeats that same list. I now want the application to load these images from resources into its window icon, and the startup test to check the sizes against a single definition, TRACUU_ICON_SIZES, so the list has to live in the build. The cleanest way is for the build to pass the sizes to iconpaint as trailing arguments. Keeping a second copy in the tool would just be another list to forget.

The tool therefore accepts APPLICATION_ID followed by one or more sizes. With fewer than four user arguments it prints the extended usage and exits with 2. Each size is parsed with toInt, and anything non-positive, including text that does not parse, is rejected by name with exit code 2 rather than quietly producing a 0x0 folder. window.png is still painted at 28 regardless. The build rule that invokes iconpaint probably needs updating to pass the sizes, and the resource file probably needs to list the generated folders. The startup test should pin that the application icon has exactly the configured sizes, and that the form icon keeps 28 and adds the larger ones.